Several forms each carry their own private copies of the same two small widget helpers: one that creates a QLabel with an object name, and one that creates an auto-raised QToolButton with a name, a tooltip, an accessible name and an icon. The copies have drifted apart. The login form takes the name as a QString, while other forms take a const char*, so call sites are inconsistent and need QStringLiteral or QLatin1String wrapping. I want one shared implementation that every form uses, so the label and tool-button setup behaves the same everywhere and future tweaks happen in one place.

Right now the login form's anonymous namespace defines NamedLabel and SmallButton itself. NamedLabel creates a QLabel with the given text and parent and sets its object name. SmallButton creates a QToolButton and sets the object name, a tooltip and an accessible name from the hint. It turns on auto-raise and uses parent->style()->standardIcon(icon) as the icon. Both helpers take the name as a QString. As a result, every call site wraps its literal in QStringLiteral, and the table-driven mode rows wrap entry.titleLabel and entry.textLabel in QLatin1String. The other forms hold near-identical copies that take const char* and call QLatin1String inside. One of them also has a SpeedButton that repeats the same tool-button setup before setting Qt::NoFocus.

The cause is plain duplication. Each form grew its own copy, and the signatures drifted. I will put the shared code in a platform/TWidgets header. It gets TWidgets::NamedLabel and TWidgets::IconButton, and both take const char* names, because most of the existing copies and the table entries already use that form. The icon parameter becomes a QIcon, since two of the forms already pass ready-made icons.

In the login form, NamedLabel can be pulled in with a using-declaration. SmallButton cannot just be an alias here the way it can in the other form. This form passes a QStyle::StandardPixmap and resolves it through the parent's style, so I keep a thin SmallButton that does that lookup and forwards to IconButton. I also change its name parameter to const char*. The other option is to resolve standard icons at every call site, but that would clutter the three button lines for no gain. In the other form, where SmallButton already took a QIcon, a constexpr alias to TWidgets::IconButton is enough. SpeedButton keeps its extra focus-policy line on top of IconButton.

Call sites in this form switch from QStringLiteral names to plain string literals. The QLatin1String wrapping around entry.titleLabel and entry.textLabel goes away, which suggests those fields are const char* already. Object names are effectively ASCII, so converting them through QLatin1String inside the shared helper gives the same names as before. Label texts and hints stay QString, so the Czech strings with diacritics are not touched. The shared helper should set the same properties the old copies did: object name, tooltip, accessible name, auto-raise and icon. Otherwise the buttons would look or read differently to screen readers.

Apart from this form, the two other forms drop their local copies and include the new header. The header and its source file have to be added to the build. I still need to check whether any remaining form defines its own NamedLabel or button helper in a way that would clash with the using-declaration.

A test should build each form and look up widgets by object name: Label1, Label2, Label3, Label14, Image1, bPridat, bUpravit and bVymazat, plus the title and text labels from the mode table. It should assert that each one exists with the expected text. For the tool buttons it should also check that the tooltip equals the accessible name, that auto-raise is on, and that the icon is not null. For SpeedButton it should confirm that the focus policy is still Qt::NoFocus.